GrowArray cannot properly hold elements that own a resource, such as a wrapper around a GPU object name that must be given back exactly once. When the array grows it copies elements into the new buffer, so move-only types cannot be stored at all, and there is no way to append an element by moving it. I want move-only elements to be stored and appended by move. Each owned resource should end with one owner, and be released once, through any number of regrowths. This should also hold when the element being appended already sits in the same array.

Right now Reserve allocates a fresh buffer with new T[newCap], copies every live element across with fresh[i] = data[i], and then deletes the old buffer. For a type whose copy is deleted, that copy assignment does not compile. For a type that does allow copies but owns a handle, the handle is briefly held twice. Append only takes its item by copy. I will change the transfer in Reserve to fresh[i] = std::move(data[i]) and add an Append(T&&) overload that move-assigns into the new slot. The new slots are still default-constructed, so element types still need a default constructor. The moved-from item is left in whatever moved-from state its type defines.

The tricky case is aliasing. If the item passed in lives inside data and this Append triggers a regrowth, Reserve moves the element out and deletes the old buffer, so the reference points at freed memory. The copy Append appears to guard this case with its own branch, and I will mirror it. When count + 1 >= capacity and the item's address falls within [data, data + capacity), I first move it into a local held, then call Reserve, then move held into data[count]. I could instead remember the index and re-read the element from the new buffer after growing. Taking the value out first is simpler and does not depend on how Reserve lays things out.

The test uses a move-only OwnedName that records each nonzero name when it is destroyed or overwritten. With growStep and minCapacity both set to 1, every append is meant to regrow. Nothing should be released during growth. The array should hold 10, 20 and 30 in order. Appending std::move(parts[1]) should put 20 at index 3 and leave index 1 at 0. When the scope ends, the sorted release list must be exactly 10, 20, 30. Sorting it needs <algorithm>.